Reading a real number sometimes gives the wrong float. If a fraction starts with many zeros, the digits after them are lost: "0." followed by seventy zeros and "5e75" reads as 0 instead of 50000. Long inputs also drop digits that decide a halfway case, so 1.000000059604644775390625 followed by many zeros and a final 1 rounds down to 1.0 instead of up. The entry should give the float that correct rounding of the full typed text gives, however many digits or zeros there are. Very large or very small values should still come out as infinity or zero.

Today readReal builds a text copy of the number and hands it to strtof. It skips leading zeros of the whole part. It keeps at most kDigits (64) of the remaining whole-part digits and turns any extra into a positive extraExponent. If the whole part was cut, it throws the fraction away. Otherwise it copies up to 64 fraction digits. Any exponent the user typed is added to extraExponent, and the digits are capped while they are read.

That gives two faults. First, only the whole part's leading zeros are free. Zeros at the start of the fraction count against the 64-digit budget, so "0." plus seventy zeros and "5e75" is cut before the 5 and reads as zero. Second, any digits past the cut are simply dropped. When the kept digits sit exactly on a float halfway point, a later nonzero digit is the only thing that should push the rounding up. Dropping it sends strtof to round-to-even instead.

Raising kDigits would only move both limits. Fraction zeros would still use up the budget, and any fixed cut still loses the tie-breaker. Passing the whole text to strtof would round correctly, but the input length has no bound, and I would rather not store everything typed. Instead I will keep the number as its significant digits plus a power of ten, in a small class RealDigits. Leading zeros, in the whole part or the fraction, store nothing; a fraction zero only lowers the exponent. Up to kKept (200) significant digits are stored, which is well beyond what float rounding depends on. Past that, whole-part digits only raise the exponent. Every digit past the limit, whole or fraction, only sets a sticky flag if it is nonzero. When the value is built, the sticky flag becomes one extra '1' digit, one place lower, which is enough to break a tie upward. The mantissa, sign and exponent are then written as text for strtof. I also need <algorithm> for std::clamp. takeDigits has no caller left in readReal, and I expect it has none elsewhere. I will remove it, but first I will check for other callers.

The exponents need care. Each fraction zero lowers the exponent, and the typed exponent can be huge. So the typed exponent becomes long long, and its digits are accumulated only while it is below 1000000000, which keeps it under about 1e10. Before writing the text, I clamp the final exponent to ±100000, which is far past the float range either way, so strtof still yields zero or infinity as before. "+." with seventy-eight zeros, "12" and an enormous exponent must therefore come out as INFINITY, not zero. An input of only zeros leaves the mantissa empty and returns a signed zero directly. An input with no digits at all still goes through notNumber, now detected by a flag that records whether any digit was seen.

Some cases that worked before must keep working. Hundreds of leading zeros around "3." with hundreds of trailing fraction zeros should give 3. A 1 followed by 300 zeros with e-300 should give 1. The existing test that real numbers of any size stay finite should still pass, and the rest of the line after the number should be left as before.

A new test should pin down the wide-zero fraction case (50000), the overflow case (INFINITY), the halfway pair (with the trailing 1 it rounds to nextafter(1.0f, 2.0f), without it to 1.0f), and the two long-padding cases. Each should return EntryResult::Value and consume the whole input.